The settings file accepts any positive, finite number for a range element's attenuation ratios and amplifier gains. That means values like 0.00001 or a huge number load silently and then scale every sample absurdly. The editor's entry fields accept a narrower range, and the file should be held to the same one. When the file holds a value outside that range, the field should keep what it had. The key should also be reported as refused, so whoever loads the file can tell that something was not taken. The same applies to the other settings readers that are being moved to refusal reporting.

Today RangeControlElement::Read takes a wxConfigBase and hands each of AttnRatio1..3 and AmpGain1..3 to ConfigKey::Real with bounds from std::numeric_limits<double>::min() and max(). Its comment says only positive, finite factors load. So nothing tiny or enormous is turned away, even though such a value makes the range's full scale meaningless. The editor already limits these entries. The loader is simply looser than the UI, and a hand-edited or stale file can put values on screen that the editor would never allow.

I want one place that defines the valid band, shared by the loader and the editor. So I'll put kMinRatio = 0.2, kMaxRatio = 1000.0 and a static IsValidRatio on RangeControlElement. It is written as a pair of >= / <= comparisons, so NaN fails it without a separate isfinite test. The Real calls then take that predicate instead of a min/max pair, the same shape RangeControl now uses with IsValidVref. The local kSmallestFactor/kLargestFactor and the <limits> include go away. kMinFactor stays separate: it is still the floor the valued constructor raises to, and that floor sits below kMinRatio. Read switches to ConfigReader, so a rejected value can be recorded as refused rather than dropped silently. Probably ConfigKey::Real does that recording, but I still need to check. Write keeps taking wxConfigBase.

The round-trip test currently stores 0.00001 in AttnRatio2, which would now be refused. It should use an in-band value such as 0.2 and assert that the refused list is empty after loading. The per-key cases should cover both ends being accepted, values just outside and NaN being kept and counted once, and ordinary in-band numbers loading.